The `edit` command reads a sequence FILE, opens a test's settings dialog, and writes FILE back. Nothing stops it while a run, a resave or an open workbench window holds that same file, so two writers can clobber each other. It also accepts the registry or the template as FILE. It should refuse these cases with exit status 2 and say who holds the file. If an earlier holder is gone, it should take over and say so.

Right now editCommand works out the screenshot picture and then goes straight into the edit under rt::onError. It reads wanted.sequence and writes it back with no check against other processes and no check on what role the file plays. The run command and the workbench window now keep to the shared DocumentLock and FileRoles rules, so edit is the one writer left outside them. I'll add the check after the picture is decided and before the plug-in work starts. It only applies when wanted.sequence is not empty, since an edit with no sequence touches no sequence file.

First I build a FileRoles from the common options and add FILE as role::Sequence under "--sequence". That catches FILE being the registry or the template, and any clash goes out through failed(). Then I create a DocumentLock on FILE and hold it in a unique_ptr declared outside the branch, so the lock lasts for the whole edit. If Take() fails, Refusal() names the holder and goes to failed(). If the lock took over from a holder that is gone, TakenOver() is printed on stderr as a notice, and the edit goes on. The header comment needs the new exit-2 cases, and "nothing is written" becomes "FILE stays as it was". A test should check that edit exits 2 with the holder named while a workbench window has the file open. It should also check that edit refuses the registry path.